When another instance has hold of the data folder, the notes window still says "自动保存 · 仅本机" (autosaved, this machine only). But what I type is not written to disk yet. It only waits in the window until the folder can be written again. The footer's promise is therefore wrong, and someone could close the app believing their note is saved. The status line should say plainly that typed text is held until writing is possible. It should stay one line high. Once the other reader lets go and the save goes through, it should switch back to the usual wording.

Right now `PaperNotesView::refresh` ends by setting the status label from `m_store.hasError()` alone. It shows "尚未保存" in red when the store fails, and otherwise "自动保存 · 仅本机" in the secondary colour. It also toggles and fills `m_error`. A read-only hold on the data folder is not an error from the store's point of view, so the footer keeps claiming autosave while nothing reaches the file. There are two causes. The status text never asks `platform::DataFolderAccess` whether this store's path is being held back, and the view never hears when the read-only state changes.

I'll move the footer logic out of `refresh` into its own private slot, `showSaveState`. `refresh` calls it at the end. It is also connected directly to `DataFolderAccess::readOnlyChanged`. A full `refresh` on that signal would also rebuild the lists and possibly steal focus, which is too much for a change that only affects one label. Inside the slot I ask `holdsBack(m_store.filePath())` so the check is tied to this store's file rather than to a global flag. A real store error still wins over the held message, because "not saved" is the more urgent thing to say. The held text keeps the secondary colour and the error label stays hidden, since nothing has failed. The new header include and the private declaration have to change along with it.

The test holds the folder from a simulated other instance and checks that the text changes and that its `sizeHint().height()` stays one line. It types a title and checks the file lacks it, with the wording surviving a hide/show. Then the other instance quits and `retry()` runs, after which it checks the file now contains the title and the usual wording is back.